The classic duty-list import reads everything it is given. A CSV file is decoded and split in full, and every cell of every line is kept. A workbook's active sheet is read with no bound, so a huge or stray file can stall the program or exhaust memory. An import should read only the list's columns and rows and refuse a list longer than an import takes, the same way the newer import does. Separately, a flow or pressure of 0 or below is imported without a note, even though the selection finds no fan for it. Those rows should be named for the user to check.

Today ReadDutyListCsv reads the whole file with ReadWholeFile under the TextList limit. It strips a UTF-8 byte-order mark or converts from code page 936, and then SplitLines builds a vector of every line in the text. It then walks from DutyListHeaderRows to the first blank line and splits each line into all of its cells. ReadDutyListWorkbook opens the active sheet with no bound and reads down column A until a cell is empty. Nothing caps the number of rows, so a sheet or file with a very long list is read in full before the import even starts.

The newer import has already dropped its own SplitLines and DecodeListFile in favour of the shared dutylist file helpers. I want the classic reader to use the same ones: ReadListText for the decoding and TextLines for pulling lines one at a time. I won't keep a second copy of the byte-order-mark handling here. With lines pulled one by one, I can skip the header rows and then stop where the list stops without ever splitting the rest. I'm also giving SplitDutyListLine a maxCells parameter that defaults to unbounded. The reader passes DutyListColumns, because cells past the list's columns are never looked at.

The list ends at a blank line, and ImportDutyList already stops at the first row whose sequence cell is empty. So the reader can stop there too. It keeps that row and then breaks, which leaves the caller's own break in ImportDutyList as the point where the import ends, as before. To refuse an oversized list, I check rows.size() against dutylist::MaxListRows before adding the next row and throw dutylist::TooManyRowsError(path). That is the shared error, so both imports word it alike. The header comment must now say the reader raises platform::Exception for too many rows as well as for an unreadable file.

For the workbook, I bound the sheet selection itself. SelectActiveSheet gets the list's columns and the rows up to the first one past the most an import takes, counted from the first data row. That gives one row past the limit to see, so the loop can still tell a full list from a too-long one. The rest of the sheet is passed over as it is read. Whether SelectActiveSheet already accepts such a bound, and how it treats it, still needs a look. The loop throws TooManyRowsError the same way the CSV reader does.

The note logic changes too. The item takes the leading whole number of the flow and pressure cells. So "-3", "0" or "0.5" all read as 0 or below, and the selection finds no fan for them. I'm renaming NoteUnreadableDuty to NoteDutyToCheck. It now notes a cell that is not a number or whose LeadingWholeNumber is not above 0. The pressure is still read from the total cell, or from the static one when the total is empty. The lambda now returns a const std::string& to a static empty string, because LeadingWholeNumber probably wants a string rather than a view. The call in ImportDutyList follows the rename.

Tests should pin down several things. A CSV row with a negative flow and a zero pressure is noted on both fields at its file line, alongside the row with text for its flow. The "decimals and blanks" case needs a positive static pressure now, since "-3" would be noted. Further tests should cover reading that stops at the first row without a sequence number, and extra cells beyond the list's columns being ignored. Both a CSV file and a generated workbook holding more rows than MaxListRows should raise the too-many-rows error, while one holding exactly that many imports.